The scroll background set up by OP_VIEWPORT and OP_SCROLL_TO lands wrong in the scene background. How much of the scroll picture gets drawn follows the OP_VIEWPORT origin values rather than the room the scene background actually has. So a scrolling scene shows the wrong strip, or nothing, depending on those origin numbers. The scroll picture should be drawn from the scroll position into the scene background at the viewport position, running to the background's right and bottom edges and clipped to both pictures. Partly transparent areas should keep whatever an earlier scroll position drew.

Today ApplyViewport takes picture 28 (kSlotBackground) as the target and picture 21 (kSlotScrollBackground) as the source. It calls CPicture::AlphaCompose with the scaled viewport as the target point and the scaled scroll words as the source point. It then passes ScaleX(stage.originX) and ScaleY(stage.originY) as the last two arguments, which are the width and height of the rectangle. Those are origin values from OP_VIEWPORT, not a size. With origin 15, 5 the strip is 12 by 4 screen pixels. With origin 0, 0 nothing is drawn at all. A script that sets a small or zero origin gets an empty or cut-short scroll. The existing test hid this because it always chose origins that happened to give a plausible size.

The rule I want is that the region runs from the viewport position to picture 28's right and bottom edges. So I pass the target's width minus tx and its height minus ty, and let AlphaCompose clip that to both pictures, as it already does. I do the subtraction in 64 bits before narrowing, so a large viewport value does not overflow inside the expression. One alternative is to keep a size taken from the stage, or the source's own width and height. But the source is already clipped by AlphaCompose, and the bound that matters is the target edge. A size from the stage would just move the same mistake somewhere else.

I keep the compose in place on purpose. Each scroll draws over picture 28 as it stands, without resetting it to the plain background first. Where picture 21 is transparent, an earlier position stays visible. The comment should say so, because it is easy to "fix" by mistake.

For edge cases, I expect a negative scroll position to shift the target start by the same amount rather than read outside the source. The new comment relies on that, but I still need to confirm that AlphaCompose really does it. Other cases to cover:
- A negative viewport should lose the leading columns.
- A viewport near the right edge should be cut by it.
- A scroll position at or past the source's width, 20 pixels, should draw nothing.
- A very large one, 10000, should also draw nothing and not fault.

The existing test used a solid red scroll picture, so it could not tell which source pixel ended up where. I will fill the scroll picture with a colour that encodes each pixel's own x and y, always with the high bit set so it never matches the background blue. I keep the first row's alpha at zero. The test then runs a list of OP_VIEWPORT/OP_SCROLL_TO steps, storing scrollX as the scroll-to value minus the origin. It keeps a reference image that each step updates with the same rule: for each target pixel from max(tx, 0) and max(ty, 0) up to 80 and 60, take source pixel (x−tx+sx, y−ty+sy) when it lies inside the picture, and skip row 0. The test then compares the whole 80 by 60 background and reports the first differing pixel. Each step should also mark something dirty.

Finally, I pin the in-place behaviour down directly. The negative step draws from (8, 4) and its clear first row covers that pixel, so it should still hold ScrollPixel(16, 8) from the previous step. The later check that the same name keeps the scroll words now expects 10000, the last step's value.